Some pictures are drawn again and again at the same place: the same sequence of bitmap, masked-bitmap and shape operations into the same box, frame after frame. Each time every operation runs in full, which is slow. I want a way to capture what such a sequence did to a box of the off-screen buffer and later put exactly that back in one fast copy. Only the pixels the drawing actually wrote should be restored, so whatever lies behind the transparent parts stays. Such a capture must never be applied to a window other than the one it was made in.

Today the off-screen buffer is the only place drawing goes while buffering is on, and nothing remembers what a sequence of operations did. Repeating a picture therefore means repeating every operation, including the masked bitmaps whose per-pixel mask tests are the costly part. The buffer holds plain 32-bit colours under drawMutex, and WindowOpened resets it along with the bitmap table when a window is opened.

The hard part is telling which pixels a sequence wrote. Copying the whole box afterwards is wrong, because a masked bitmap leaves its transparent pixels alone and replaying a full rectangle would paint over whatever background is there next time. Comparing the box before and after misses writes that happen to store the colour already present. Recording the operations themselves and running them again saves nothing. So at the start I fill the box with a sentinel, Unwritten, 0xFF000000, relying on the fact that no drawing ever sets the top byte. At the end, any pixel that is no longer the sentinel was written. I keep the earlier contents in recBefore and put them back where nothing was written, so the buffer looks exactly as if no recording had taken place.

Beginning only makes sense with an active window, with buffering on, and with no recording already running. Nested recordings would overwrite each other's sentinels, and without buffering the drawing also goes to the screen, where the sentinel must never appear. The requested corners may come in any order and may reach outside the window, so I normalise them, pass them through Clip, and refuse an empty result. The stored x0, y0, width and height are those of the clipped box. Ending without a running recording leaves the caller's Recording untouched, and so does ending after the buffer has gone away.

Replaying copies each row in runs of written pixels with memcpy, skipping the unwritten gaps, which is much cheaper than the mask tests. If buffering is off, I show the box afterwards so the screen follows. I also check that the box still lies inside xlen by ylen before touching the buffer.

A recording is tied to a window by a generation counter. WindowOpened increments it and sets recording to false. The buffer is reassigned there, and any recording that was running simply ends with nothing captured. Replay ignores a Recording whose generation differs from the current one, and WindowGeneration exposes the counter so callers can discard pictures from an earlier window. The header needs the Recording struct, the new declarations, and an include of vector. Callers that would benefit, probably the code that redraws fixed pictures, still need a look to adopt this.

Tests should pin down several behaviours. Beginning fails without buffering, while a recording is already running, and for a box that lies wholly outside the window. After a masked draw inside a recording, the written mask matches exactly the opaque pixels, including pixels drawn in the colour already there, and the untouched pixels of the buffer get their old values back. A replay onto a changed background alters only the written pixels. A replay after a new window has been opened changes nothing, and so does a replay of a Recording that was never filled.